The archive tests check that every packed bitmap is a well-formed 24-bit BMP with a unique name. They never check that the program's own resource reader and bitmap decoder accept those bitmaps. A bitmap could pass the format check and still fail to load at runtime. Add coverage so every packed bitmap is verified to load through the real code path with the expected dimensions.

The existing Archive fixture fills bitmaps_ with each bitmap's name and its parsed width and height. It then asserts on headers and on how many bitmaps there are. That only proves the test's own parser agrees with the packer. Nothing proves that ResourceArchive and BitmapCache, which the application uses, can read and decode the same entries. So I want a test that loads the real ProjectResources.res from BinaryDir() into a ResourceArchive. The test shares it into ResourceArchive::Global(), which is probably where BitmapCache::Get looks. It then asks the cache for every name in bitmaps_.

For each bitmap I assert a non-null pointer and IsValid(), and I check GetWidth and GetHeight against the fixture's w and h. That ties the runtime decoder to an independent reading of the headers. I use ASSERT_NE on the pointer so a null entry never gets dereferenced. I stream the name into every assertion so a failure says which bitmap broke. Because this touches global state, the test must finish with BitmapCache::Empty() and Global().Clear(). Otherwise cached bitmaps or a shared archive would leak into later tests. The two headers need including.